The shared byte, raster and icon-picture helpers don't follow the project's naming convention. Classes such as TQBIcon, TListPicture and TQBIconImage use a T prefix and PascalCase methods. The helper types and functions (Bytes, Raster, IconPicture, IconImageHead, makeArgb, the byte reader and writer and their u16/u32/take calls) are lowercase or unprefixed. Reading the code means switching between two styles, and new code keeps guessing which one applies. I want these helpers renamed to the house style with no change in behaviour, and every test that uses them updated so the suite still builds and passes.

The list-picture tests use the helper names directly. They build an IconPicture pixel by pixel with makeArgb. They assemble fake PNG headers as Bytes. They fill IconImageHead for each TQBIconImage. They paint a Raster with fill and check the colour that comes back through PixelAt. Around them, the icon code already uses the other style, with TQBIcon, TListPicture, Images().Add and Icon32.PixelAt. The mismatch therefore shows up within single lines.

The renaming itself is probably done on the library side, so these tests stop compiling until they use the new names. Here that means TIconPicture, TBytes, TIconImageHead, TRaster with Fill, and MakeArgb. In the neighbouring test files the same pass covers TByteWriter and TByteReader with U8, U16, U32, U32At, Bytes and Take, plus TMemorySource and AlphaOf. I want to keep the pass mechanical: same arguments, same order, same expected values. Then any test failure points to a real mistake rather than a change in behaviour.

I could leave aliases for the old names so the tests need no edits. I'd rather not. Aliases keep both spellings alive, and the whole point is to have one. They would also hide an incomplete rename, so updating the callers directly is cleaner. One clash makes the T prefix on the byte type more than cosmetic. The writer gains a PascalCase method called Bytes, and that would collide with a type also called Bytes. TBytes keeps the two apart.

I need to be careful about what not to touch. The picture's data members (width, height, hasAlpha, colour, mask) and its rgbaAt accessor keep their current spelling in these tests. Renaming them would be a separate decision. The test-support helpers also stay as they are: makePngImage, makeIcoFile, dibSpec, ImageSpec, PeResource, and the local pngHeader and iconOf. They belong to the test namespace rather than the library. Inside pngHeader, only the container type changes, and the big-endian width and height bytes are built exactly as before. The ListDecodeBudget cases keep their vector of side and data pairs, now holding TBytes, and keep their pixel costs.

Beyond this file, the ICO read/write tests, the icon-choice tests and the hostile-input tests need the same treatment. Any production code still calling the old names probably does too, and I need to grep the whole project for each old identifier to be sure. Lambdas and PixelFn-style helpers that return Argb values keep the Argb type name. Only the constructor function becomes MakeArgb.

No new test is needed, because behaviour should not move. The existing assertions become the check that nothing did. In KeepsEveryPixelThroughAPaletteOrWholePastIt, the palette and non-palette paths must still return every pixel. In ABrokenOrMissingPictureIsEmpty, a short colour buffer or missing mask must still give an empty picture. The decode budget must still cut pictures at the file's share. The last group, which reuses the first PNG, must still show MakeArgb(10, 20, 30) at pixel (5, 5). On the byte side, the ICO round trip must still produce identical bytes.